The two routines that carry the shipped settings over into the user's roaming Norvane folder each repeat the same steps by hand. Each one looks up the roaming application-data folder, creates the Norvane subfolder and builds the per-user settings path. Keeping two copies means a fix to one can silently miss the other. I want that lookup to live in one place, with both migration paths behaving exactly as they do today.

Right now MigrateConfig and MigrateConfigDurably each call SHGetFolderPathW with CSIDL_APPDATA and return early if it fails. Each then appends "\\Norvane", calls CreateDirectoryW on that folder, and appends kConfig. MigrateConfig copies the backup's config only when the per-user file doesn't exist. MigrateConfigDurably returns when it does exist and otherwise goes on to the temporary-copy-then-rename sequence. The duplication is the only problem; the behaviour is fine.

I'll pull the shared part into a helper that returns the per-user path after making the folder. It returns an empty string when the roaming folder can't be resolved, which keeps both callers' early-exit behaviour intact. MigrateConfig then checks for non-empty and missing before copying. MigrateConfigDurably returns if the path is empty or the file exists. I thought about returning a bool with an out-parameter, but an empty wstring already serves as the failure signal, because a valid path is never empty. That reads more simply at both call sites. The directory is still created as a side effect, the same as today, and I'll say so in the helper's comment. The temporary path derived from perUser stays the same. For tests, I'd check both functions for three things: they do nothing when the file already exists, they produce the copy when it doesn't, and they stay untouched when the folder lookup fails. The rest of the file probably needs a look for other copies of this lookup.